When a pedestrian's track ends, for example after a few missed scans behind something, and the person is picked up again moments later, the tracker gives them a brand-new id. Anything downstream that follows people by id sees one walker split into two. I want an optional setting, "tracker.reidentify_time", in seconds. With it above 0, a returning walker takes up their old id again, but only when they reappear where their walk could plausibly have taken them in the meantime. Strangers, ambiguous returns and late returns must still get new ids. With the setting at 0, behaviour stays as it is now.

Today `PedestrianTracker::update` predicts, associates, corrects, retains or misses, classifies, gives birth to new tracks, and then purges and merges duplicates. Once a track is deleted its id is gone. Every track that later becomes a pedestrian keeps whatever fresh id it was born with. `StaticClusterMemory` already remembers things across scans for static retention. Lost walkers need a different memory, though, keyed by id, last detected position, velocity and time. So I'm adding a `LostTrackMemory` member, built from three new `TrackerConfig` fields: `reidentify_time`, `reidentify_reach_growth` and `reidentify_margin`. The node also has to read these, and the size static_assert goes from 58 to 61 fields.

The step runs right after classification and only when `reidentify_time` is above 0. It first forgets expired entries. It remembers Deleted tracks that were ever published, so the Track needs a `was_published` flag. It then collects tracks that have just become published. I rename a track at the moment it becomes a pedestrian, not at birth, because unpublished candidates are often noise, and that way a published id never changes later. Each newcomer claims against its own birth position and time. The other live tracks' births go along too, so the memory can refuse a claim when two newcomers both fit. At the end `was_published` is latched. The new name goes in the `update` comment, and a log line records every reidentification.

The test walks walker 0 at 1 m/s, loses them, then brings newcomers back from 1.2 s on. A newcomer at 1.2 m regains id 0. It gets id 1 when the option is off, when it starts at 2.5 m (out of reach), when it starts back at 0.1 m, or when the return comes after the remembered time. Two newcomers at ±0.6 m both get new ids. The fuzzer gains a variant with the option on.